The handler's text for a refused crash data block (wrong magic, wrong size, or a PID that doesn't agree) is built only inside the Windows read path. That means the fuzz target and the tests can't check it against the wire images. The check itself already lives in shared code. The message wording should live there too, produce exactly the same text, and allocate nothing when a block is refused.

Today ReadCrashDataBlock switches on the result of AcceptCrashDataBlock. For each of kWrongMagic, kWrongSize and kWrongPid it calls DiagPrintf with its own format string and returns kCrashBlockCorrupt. For kValid it falls through to return 0. The wording is tied to this one caller, so nothing that runs without a live process can check it. I'll add a template, FormatCrashBlockCheck, next to CheckCrashDataBlock in the shared header. It writes the line into a caller-supplied buffer with snprintf and leaves the buffer empty for kValid. Writing into the caller's buffer rather than returning a std::string keeps the refusal path free of allocation. The handler then keeps a 256-byte stack buffer, prints it with "%s", and returns kCrashBlockCorrupt for anything other than kValid. The return values stay the same.

The edge cases are a zero capacity, where nothing can be written, and truncation, which snprintf handles while still terminating the string. The header needs <cstdio>. The expected size moves into a parameter instead of staying hard-wired to kCrashBlockSize. A test should pin the exact text for each refusal, including the hex magic, the sizes and the two PIDs. It should also check that a valid block gives an empty string and that a small buffer is still NUL-terminated.